Every save that asks "replace existing file?" repeats the same loop by hand. The loop shows the save dialog, asks about overwriting, and either lets the user pick another name or stops on cancel. Building a grid and exporting the 3D view each carry their own copy in the painter window. The other window has two more copies, and one of them is written slightly differently. The prompt should behave the same everywhere. That includes grid saves, which must ask about both the grid file and its build-data report. Keeping the copies in step is fragile.

In PainterWindow::buildGrid and PainterWindow::exportView the code runs a for-loop over WriteAnswer, starting from ChooseAnother. It calls dialogs().saveFileName, returns if the name is empty, and then calls askBeforeWriting. Cancel returns, ChooseAnother goes round again with the last name as the new start, and Write leaves the loop. buildGrid passes two paths: gridFileNameFor and reportFileNameFor of the chosen name, each converted through toFileName and fromFileName. exportView passes just the path. DuvavazEvedaz has the same loop twice. Its saveGridAndReportAs folds the empty-name check and the Cancel check into one branch that shows "Saving aborted".

I'll move the loop into one helper next to askBeforeWriting, called askSaveName. It returns the chosen name, or an empty string when either question is cancelled. It takes an optional std::function that maps a chosen name to the list of files that will really be written, and defaults to the name itself. I prefer a callback over a fixed grid-specific helper because the export callers need only the plain name, while the grid callers need the derived names. To keep the grid pair in one place I'll add gridAndReportFileNames in the file-name code, plus fromFileNames to turn a vector of std::string into a QStringList. Callers then only test for an empty result. saveGridAndReportAs keeps its status message on that path. buildGrid keeps its starting name from proposedSaveName, and exportView keeps starting at lastFolder_.

Edge cases to preserve: after ChooseAnother, the dialog must reopen at the previously typed name. The grid question must list both derived names, not the typed one. A cancel at either step must return an empty name. Tests with a scripted Dialogs should cover these: one pass with Write returns the name; ChooseAnother reopens with the prior name; Cancel on the dialog and Cancel on the question both give empty; and for a grid save the question receives the grid and report names.